When the editor opens, the push wheel glides up to its value. If the user presses or scrolls the wheel during that glide, the animation keeps running or the drag starts from an animation frame rather than the real value. A touch should stop the glide at once, on the parameter's current value.

The second press of a double-click also records no automation gesture, so the host gets an edit without its begin and end.

At present mouseDown takes dragStartValue from getValue(), which during the opening glide is just an animation frame set by the editor's stepPushIntro. Scrolling goes straight to Slider::mouseWheelMove, and the timer keeps calling setValue underneath the user. So every interaction with the push wheel has to first ask the editor to end the intro, and the editor has to land the wheel on the parameter's actual value, because the host may have moved it. I route this through a small private helper that does nothing for the target wheel and guards against a null editor. I call it before reading dragStartValue, so the drag starts from the real value, and before passing a scroll on to the slider.

The gesture condition also checks e.getNumberOfClicks() == 1, so the second press of a double-click opens no gesture. I drop that check so every press opens one. Its mouseUp closes it, and then the double-click reset opens its own. I also add a pressed flag, set in mouseDown and cleared in mouseUp, with a public isBeingDragged(). The editor probably uses it to avoid overwriting the target wheel while the user holds it. A test should check that a press during the intro stops the glide and starts the drag from the parameter's value, and that each press of a double-click opens and closes exactly one gesture.